When the read log cannot be written, for example because the disk is full, quarnel still types the read and the logged line is lost. For setups where every typed read must also be on record, users want an opt-in command-line switch, --log-required, that makes quarnel refuse to type a read it cannot log and say why on standard error. The switch only makes sense with --log=FILE. The default behaviour stays as it is.

The option parser already handles --log in both spellings, and the tests check the parsed settings through probeValue: beep, type, log, gs, aim. I am adding a boolean, settings.wedge.logRequired, set by the bare flag --log-required. It follows the existing no-value options: --log-required=yes has to be refused with "takes no value", the same way --help=me is. It is also pointless without a log file, so on its own the flag should fail with "option '--log-required' needs --log=FILE". That check probably belongs after all arguments are parsed, because the flag may come before --log on the command line. I could have made logging failures always block typing, but that changes behaviour for current users. An opt-in flag keeps the default, which types first.

In the option tests I add a logRequired probe that reports on or off. The cases pin down three things: the value is off by default when only --log is given, it is on when the flag comes before --log, and both refusals give their exact messages. Enforcement belongs in the wedge. When a log write fails, it skips typing and prints "read not typed (the log cannot be written: …)". The fake-camera test with a full tmpfs covers that path. The read log's own handling of a partial line still needs a look so that no fragment stays in the file.